The colour-binding JVM suite defines its own fixture that records the decoder's lines from the start of each test and fails a test that leaves a Java exception pending. A new suite for the decoder's grid settings needs exactly the same setup and teardown. Rather than copying it, the setup should be shared so both suites check the same thing.

Today ColourBinding is a ::testing::Test subclass in its own file. Its SetUp calls installLineRecorder() and stores jniEnv() in a member env. Its TearDown checks with EXPECT_EQ that takeException(env) returns an empty string. The grid-settings suite I am writing needs the same start and end, so I am moving the fixture into this shared helper header as RecordedJvmTest. The old suite then becomes a plain alias, `using ColourBinding = RecordedJvmTest`, which keeps its TEST_F names unchanged. The grid suite can alias it the same way, as GridSettings.

I am choosing an alias over an empty subclass because there is nothing to add, and TEST_F only needs a type name. The header now uses installLineRecorder, jniEnv and takeException, so it has to include tests/support/jvm.h itself. I am also updating the file's top comment to mention the fixture. Behaviour should not change: the existing colour tests should pass just as they do now.